When a status pane is placed at the right end of a framed status bar, it covers the bar's size grip. The grip is then hard to use. Hovering that corner should show the diagonal sizing cursor, and pressing there should start resizing the window. The pane should not treat that press as its own click. Everywhere else the pane must still get its mouse presses as usual. This matters because right-aligned panes are common, and a window whose grip stops working once a pane fills the corner feels broken.

The status bar draws a size grip in its lower right corner, and the test suite can ask for its geometry through SizeGripValid and SizeGripRect. A TFcStatusPane is its own child widget, though. When one is laid over that corner, the window system sends mouse moves and presses to the pane, the widget under the point, and not to the bar. So the bar's own grip handling probably never sees them. The pane shows its normal cursor, and a press fires its OnMouseDown instead of starting a window resize. The fix has to live in the pane's mouse path. It needs to recognise a point over the parent bar's grip (the test uses OverSizeGrip, in pane-local coordinates), show the grip's cursor there, and hand the press to the window's sizing. The exact mechanism still needs a look against the bar's code.

The test has to send input the way a real user would. Posting events straight to the bar would pass even if the bug were still there. So I find the target with childAt on the bar's widget, fall back to the bar itself, and assert that the widget found really is the pane's. That proves the pane covers the grip. I then map the point into the pane's coordinates and drive it with QTest moves and presses. I check three things. The cursor shape is Qt::SizeFDiagCursor. A press and release on the grip leaves the pane's press counter at zero. A click elsewhere on the pane, near its left edge, raises the counter to exactly one.

The form must be shown, and events processed, before the grip counts as valid. Otherwise SizeGripValid could fail for a reason unrelated to the pane, so I assert it first. The same way of picking the widget under the point is worth using in the other mouse tests that change alongside this one.